Today the search pattern travels as plain text down to the match of each file, so it is probably compiled again for every message the walk loads. It should be compiled once per run and used for every file. A pattern that does not compile must still not end the run: each file should report it and nothing should match. An empty -p must stay empty, and only a missing -p means "everything". The default-queue path also repeats, line for line, the open-and-enter steps that -q uses. That copy should go, without changing any message a user sees.

Right now main picks settings.pattern or default_pattern and hands that string to search_queue. It then flushes the listing, prints "%d file(s) match" when found is not negative, and calls exit with 1 on a write error or 0 otherwise. Separately, open_default_queue opens default_queue with O_RDONLY | O_NONBLOCK, stores queue_fd, calls fchdir and sets queue_dir. The -q handler in the option code does exactly the same. The only difference is how each reports a failure.

For the queue, I am moving the open, fchdir and bookkeeping into one shared routine. It returns which step failed: entered, not_opened or not_entered. Each caller keeps its own wording. The default queue still says "no queue directory specified and … doesn't exist", and -q keeps perror("open()"). An fchdir failure keeps perror("fchdir()"), which still works because the shared routine returns straight after the failing call and errno is untouched. The state stays as before: queue_fd is recorded once the open succeeds, and queue_dir only once the directory is entered. I put a trailing return -1 after the switch so the compiler sees no path that falls off the end.

For the pattern, I compile it once into a pattern object and pass that to search_queue. The obvious place is inline in main, but main ends with exit, and exit does not run destructors of main's locals. So I move the compile, the search, the flush and the count into a separate function and pass its status to exit. That way the compiled pattern is released before the process ends. The compile result is deliberately not checked. A bad pattern leaves an object that matches nothing, and each file the walk loads reports the problem, so a bad -p behaves as it does now rather than aborting the run.

Other things have to change too: search_queue and match_file must take the compiled pattern, and the header must declare the shared queue routine. The in-process tests should call match_file with a compiled ".*". They should check that nothing to load stays silent, that an empty -p still differs from a missing one, that an uncompilable pattern matches nothing without ending the run, and that both queue-failure messages read exactly as before.